Reconstruction calls the SIMD addResidual kernel in place, with the picture buffer the same as the prediction buffer. In that case every block is stored twice. The kernel also carries on into its narrower tail passes after the wide loop has already covered the whole row. This wasted work sits on a hot path. The kernel should skip it when the buffers are identical and give the same results as before. The in-place case should be covered by tests.

Today addResidual walks each row with forRow. For every vector it adds pred and res with saturation, clamps the sum to 0..maxValue, and stores the result to both pred and picture. When reconstruction passes the same pointer and stride for both, the second store writes identical data to the same address, so it is pure overhead. forRow also has an inefficiency: when width is an exact multiple of VM::kLanes, it still falls through into the 8-lane and smaller tail checks. Returning as soon as x reaches width fixes that cheaply for every kernel built on forRow.

I want to choose the behaviour once per call, not test a branch inside the lane lambda. So I'll move the loop into a template addResidualRows<bool Twice>. Only the Twice variant stores to picture. The public addResidual then dispatches on pred == picture && predStride == pictureStride. Comparing the pointer alone is not enough. With equal pointers but different strides, the later rows diverge, and the two-store path is still needed there. Partial overlap between distinct buffers takes the Twice path, exactly as it does now. The pointer increments per row stay the same in both variants. The test should add an in-place case that reuses the prediction data as both destination and picture. It should check that the reference and optimised kernels match across all the widths, heights, bit depths and fills, including widths that are exact multiples of the lane count.